Several source files, this store contract test among them, do not match the project's formatting style. Wrapped calls inside ASSERT_TRUE and EXPECT_EQ break at odd points. Streamed messages like "<< error" hang on the end of a wrapped condition. The roles table and the StaffAction array are packed and padded unevenly. Nearby headers and store code have the same drift, and some include lists are out of order. I want these files brought into the standard formatter's layout with no change in behaviour, so that later changes produce diffs that show only real edits.

The file is a set of GoogleTest cases for the store contract and the staff rules. Many of its lines were wrapped by hand. The worst case is the ASSERT_TRUE calls that join `useSession(...)` and `found` with `&&`. The break sits in the middle of the call's argument list, the `&& found` is tacked onto the end of the last argument line, and any `<< role` message follows on the same line. A formatter would put the break at the `&&` and give the streamed message its own line, indented as a continuation. The rest of the project is apparently being brought in line with the same formatter. Other files show this: the StaffAction comments are realigned, the `readAll` calls in CoreStore are re-wrapped, and the JoinedStore signatures are refilled to the column limit. So this test file should follow the same rules.

The cause is simply that these lines were written or edited without the formatter run over them. Nothing in the tests' logic is wrong. The loops, the times (`sessionIdleMs - 60000`, the `pauses` table) and the expected strings such as "amy/reviewer" and "no staff member named 'amy'" all stay exactly as they are. Only whitespace and line breaks move.

I considered fixing only the ugliest spots by hand. I rejected that, because hand-wrapping is what produced this drift in the first place. The next automatic run would undo any choices that differ, and the diff would be noisy again. So I accept whatever the formatter produces, even where it reads a little oddly. For example, it splits `revokePlayer("Ann", [] { return std::int64_t{30}; }, error)` across lines with the whole argument list, lambda included, pushed onto its own continuation. Fighting that with a local exception isn't worth it. The `roles[]` initializer becomes one entry per line, and that actually reads better as a table of role and permission letters. The `actions[]` array gets its columns re-padded so the two columns line up.

The edge cases are about meaning, not layout. A streamed message must still attach to the same assertion after the break. In `ASSERT_TRUE(... && !found) << role`, the `<< role` must stay outside the macro's parentheses so that it stays the failure message and does not become part of the condition. The same goes for `EXPECT_EQ(throttledUntil(...), pauses[failures] ? 1000 + pauses[failures] : 0) << failures`. There the whole ternary stays inside the second argument, and only `<< failures` moves to the next line. I check that each closing parenthesis stays where it was.

Alongside this, the other files need the same treatment. That covers the StaffAction enum comments, the CoreStore and JoinedStore wrapping, the `Nothing` store's `addStaff` signature, and the include order in the console code (events, keys, names, report, text). The project's format configuration probably defines the column width the new wraps fill to. I'll leave it untouched.

The existing tests are the check here. StoreContract and StaffRules must pass exactly as before, and there is nothing new to pin down. Running the formatter a second time over these files should produce no further changes. That second run confirms the layout is stable and that later reformatting won't churn these lines again.